When a registry item is backed up and then deleted, the deletion reopens the key by path only after the backup has finished. If the key or value is replaced in that window, a fresh object that was never saved can be deleted. The cleaner should delete exactly what the backup read and saved. When the saved object has already gone, it should report that the item is missing, not remove whatever now sits at that path.

Today the deleting code calls RemoveRegKey or RemoveRegValue with a root and a path. Both go through DeleteWithAccessRetry and open the path again when they run. The backup has already read the key or value through its own handle, but it closes that handle. The object deleted is therefore whatever the path names at delete time. The other files now keep the backup's handle: the tree exporter asks for DELETE on the top key, and the value reader asks for KEY_SET_VALUE. I need delete helpers that take such a held handle.

For a key, I plan to call NtDeleteKey, resolved from ntdll through FindFunction, because it deletes the opened object itself. A path-based call would name the key again. A status of 0 maps to ERROR_SUCCESS, and STATUS_KEY_DELETED (0xC000017C) maps to ERROR_FILE_NOT_FOUND because the saved key is gone. For any other status, or when there is no handle (the exporter probably only holds it for a childless key, or the open may have fallen back to KEY_READ), I reset the handle and fall back to RemoveRegKey. That keeps the existing retry-on-access-denied behaviour.

For a value, RegDeleteValueA on the held handle returns success or not-found directly. ERROR_KEY_DELETED becomes not-found. Other errors, such as access denied on a read-only handle, fall back to RemoveRegValue. Tests should cover these cases: a key replaced after backup is reported missing and the replacement survives; a value whose key was deleted reads as not found; and a null handle behaves exactly as before.